In the Sort pages dialog, dragging several selected pages at once does not behave as users expect. When more than one entry is selected and one of them is dragged, all selected pages should shift by the same distance the dragged one travelled. They should keep their order, their gaps and their selection. If any of them would be pushed off the start or end of the list, the drop should do nothing at all.

The dialog today exposes only Names() and the LB_Pages list widget. Nothing describes what a multi-selection drop should do, so the result depends on whatever the list widget does by default. I want a single method, MoveSelected(draggedRow, targetRow), that holds the drop logic and can be tested without simulating drag events. It takes the offset target minus dragged and applies it to every selected row. It returns false and leaves the list untouched if any selected row would end up outside the list. I prefer this to the common approach of collapsing the selection into a block at the drop point, because it keeps non-adjacent selections apart. That matches the idea that each page moves by the drag distance. The drop handler probably needs to call this method, and that still needs checking.

Each entry has to be placed without clobbering its neighbours. For an upward move I process the selected rows in ascending order, and for a downward move in descending order. Unselected entries fill the vacated slots in their original order. The selection must follow the moved items. The test covers these cases on five entries: two separate rows moving down by one, two adjacent rows moving up by one, and two rows three apart moving down while staying apart. A fourth case has the lower selected row, D, leaving the list: it must return false, keep the order, keep the selection where it was, and leave the selection count unchanged.